When the command line exports a song to MusicXML, the file comes out with no key signature, even when the chords clearly put the song in a key. Autumn Leaves, for example, reads as G minor with two flats. Exports should carry the key the song's chords imply, so the notation opens correctly in other tools.

The command-line test checks the `-o` output against `files::writeMusicXml(grid(autumnLeaves), {})`. That output probably carries no key signature, or a default one, because nothing works out the song's key from its chords. I want the export path in `app::runCommandLine` to derive a key from the sheet and pass it to the writer. So the writer needs a third argument for a key signature, and I need a function that infers one from a `chart::Sheet`. I'll express the key as a count of sharps or flats plus a minor flag, so it maps straight onto MusicXML's fifths and mode. Detecting the key belongs in the files layer, next to the writer, so the command line and any GUI export can share it. I still need to check the other callers of `writeMusicXml`.

The test should pin down two things. First, the inference itself: Autumn Leaves gives `{-2, true}`. Second, the command-line output must equal the writer called with that inferred key, which shows the command line really passes it through and doesn't just rely on a default. Songs with no chords, or with ambiguous chords, still need a sensible fallback, probably C major with no accidentals. That way output for keyless songs is unaffected.